Opening a network serial device (rfc2217:// or socket://) can run far past the connect time-out and cannot be cut short. The name lookup and each address the name resolves to get the full time-out in turn, and the user's request to stop has no effect until the waits end. A scheme typed in capitals, like "RFC2217://", is not recognised as a network device. When the device knows what the server said, the failure message should say so rather than only the connect error. The whole open should respect one time-out and stop at once when the user asks.

Today ConnectTcp passes the same relative timeout to Resolve and then to ConnectOne for every addrinfo candidate. A host with several addresses can therefore take the lookup time plus one full timeout per address. Resolve waits on a condition variable with wait_for. ConnectOne loops on poll, retrying on EINTR. Neither wait has a way to notice that the user asked to stop. The result is a blocked open that only the clock can end, and a user who cancels gets no response.

I want one absolute deadline, computed once in ConnectTcp as TWaitClock::now() plus the timeout and shared by the lookup and every connect attempt. The waits should go through WaitForEvents from serial/linux/interruptible_wait.h. It takes an fd, events and a deadline, and returns -ECANCELED when the user stops. It only waits on file descriptors, so the lookup thread has to signal through one. I give TLookup a non-blocking, close-on-exec pipe created with pipe2. The thread writes one byte after storing Status and Result under the lock, and the caller waits for POLLIN on the read end. The shared_ptr still lets a lookup that outlives the caller clean up after itself, and the destructor closes both pipe ends. Keeping the condition variable would mean polling it in slices to check for cancellation, which is worse than one wait that cancellation can wake.

Resolve now returns an int and fills an out parameter. The caller needs to tell "unresolved" apart from "cancelled". For cancellation it returns ResultFromErrno(ECANCELED). A timeout, a failed status, or a failure to create the pipe or the thread all return -ecNetHostUnresolved. The TLookup constructor throws std::system_error when pipe2 fails, so creating the lookup moves inside the existing try block. ConnectOne maps a zero wait to ETIMEDOUT and a negative one to its errno. The old check for `ready < 0` before getsockopt is no longer needed. In the loop I stop trying further candidates on ECANCELED or ETIMEDOUT: with a shared deadline, a timeout means no time is left for anyone. A refused address still falls through to the next candidate. One subtlety: an address that fails immediately still consumes no time, so the next candidate gets whatever remains.

Separately, URL schemes are case-insensitive under RFC 3986. IsNetworkDeviceName and ParseNetworkAddress use starts_with, which rejects "Socket://". A small StartsWithScheme helper compares the name with tolower against the lowercase scheme constants. Removing the prefix by the scheme's size stays correct because the lengths match.

NetworkOpenFailureText gains a detail string defaulting to empty, as the header now declares. When detail is present, the message reads "Cannot use NAME: detail" instead of the errno text. The device side will supply this from FailureText after a failed rfc2217 negotiation. Callers that pass only two arguments keep the old wording. Callers that want the detail need a look to pass FailureText through.

Tests should pin down several cases. A name resolving to multiple unreachable addresses must fail within roughly one timeout, not several. A requested stop during the lookup or the connect must return ECANCELED promptly, not ecNetHostUnresolved. Upper- and mixed-case schemes must parse to the right protocol. NetworkOpenFailureText must use the detail when it is given and the old message otherwise.